Uploads through putObject can fail when the client has to send the body a second time, for example after a kept connection turns out to be closed. The body should start again from its first byte so the retried upload completes with the right content.

Today putObject fills in the handler with putObjectDataCallback, which reads from the open FILE* in PutObjectData, but it gives the client no way to return to the start of the body. If the client reuses a kept connection and finds it closed, it has to send the request again. The file position is already past what was sent, so the retry would read from the middle or end of the file. The request then fails or, probably, sends short or wrong content. The handler has a putObjectRewindCallback slot for this case, and the uploader in another file sets one that lseeks its fd and resets nGiven, so this path should do the same.

Because the data callback reads straight through fp with no byte count of its own, seeking fp back to zero is all that is needed. I return 0 when fseek succeeds and -1 when it fails, so a failed seek makes the request fail instead of sending a broken body. A test should drop a kept connection mid-upload and check that the stored object matches the file byte for byte.